The step race window always opens on its first scenario, so a lesson's challenge cannot be started on its own scenario. When a learner reaches a goal, nothing says how many steps it took, how that compares with the fewest possible, or whether it beat their best. Replays should not count.

Right now runStepWindow takes a name, a replays flag, the scenarios and the boards. StepRaceWindow starts with shownIndex_ at zero, and on each accepted key it shows only the scenario's own reply. To open the window on a lesson's scenario, I give runStepWindow a trailing `first` index that defaults to 0, so existing callers keep their behaviour. The constructor now checks `first < size` in place of non-empty, because that check covers both. A new CarreraPasoAPasoEn can then pass its scenario index through, and lessonChallenges supplies each lesson's place among lessonScenarios().

For the greeting, after take() I ask the shown scenario whether it reached a goal. If it did and this is not a replay, I swap the answer for reachedText, which uses the goal's fewest steps and the result of challengeBests().record. I pass replays_ into the window rather than making the scenarios filter replays, because runStepWindow already receives that flag. I also update the header comment. Tests should pin that `first` picks the initially shown scenario, that replays leave the bests unrecorded, and that a goal id missing from goals() trips the contract.